The combo box (and the other text editors) handle a value refused by OnValidate properly only when it is confirmed with Enter. When the user instead moves the focus to another control of the same form, the rejection should behave the same way. The error is reported once, the editor keeps the focus with its text still selected, OnExit does not fire, and the editor stays marked as modified. Esc should then bring back the value held when the editor was entered. Only once the text is abandoned or corrected should the focus be allowed to leave and OnExit fire.

Today `TcxCustomEdit::FocusChanged(false)` sets `focused_` to false before it calls `ValidateEdit(true)`. If validation throws, it restores `focused_` to true and rethrows. `ValidateEdit` takes the focus back through `inner_->SetFocus()` when the editor is not focused and then selects all. The trouble is that this focus return probably arrives while `focused_` is still false, so it looks like a fresh entry. That entry resets `value_at_enter_`, clears `modified_` and `validated_`, and runs AutoSelect and OnEnter. Esc then has nothing to restore. Other events can also re-enter the exit path. The message box that reports the error activates another window, and that looks like yet another exit, which would validate again. On top of that, the line edit's own focus-out handling still runs after the control has grabbed the focus back, so the selection and caret can be disturbed.

My plan is to keep `focused_` true until the text passes. I will call `ValidateEdit(true)` first, and only then clear `focused_` and fire OnExit. A refused text therefore abandons the exit without creating a new entry, and the modified mark and the entry value stay for Esc. To avoid re-validating while the message is up, I will add a `refused_` flag, set it in `ValidateEdit` just before it takes the focus back and throws, and clear it in `MarkModified` and `SetDisplayText`. When `refused_` is set and the parent form is not `Active()`, the focus change is simply ignored. Adding a guard against re-entrancy instead would also swallow genuine later exits, whereas this flag is tied to the text that was actually refused.

The text box event filter also has to change. After calling OnFocusChanged, it should consume the focus-out when the line edit is still its window's focus widget, because that means the control took the focus back. That skips Qt's default focus-out handling, so the selection survives. The check must exclude `Qt::ActiveWindowFocusReason`, since a plain window switch should keep the default behaviour. It also needs a `QPointer` to the line edit, because the handler may free the control and the filter with it.

The test should cover both Enter and moving the focus to a second combo on the same form. For each, it should check that there is exactly one error with the usual message, that the text box keeps the focus, that "SANTOS" stays selected, that `EditValue` stays empty and `ModifiedAfterEnter()` is true, and that Esc restores both the empty text and the empty value. Across both cases OnExit must not fire. Afterwards, moving the focus away must succeed and fire OnExit exactly once.